The web board's server code only builds on POSIX systems. It includes netdb.h, sys/socket.h and unistd.h directly, and it sets socket options, closes sockets and reads errors in the POSIX way (errno, strerror, EADDRINUSE). The HTTP connection layer works the same way, using poll, recv and send with MSG_NOSIGNAL, and storing descriptors as int. As a result the board cannot be built or run on Windows. The request is to make it portable without changing behaviour. The port must still be owned exclusively, and the messages that explain why the board is not listening must stay as they are.

At present the server file does its socket work directly. WhyNotListening resolves the host with getaddrinfo, opens a socket, sets SO_REUSEADDR, then binds and listens to find out why the real server failed. It keeps errno, closes the descriptor with close, and maps EADDRINUSE to "another program holds that port" and EADDRNOTAVAIL to "not an address of this machine". Any other error falls through to strerror. Start() sets SO_REUSEADDR inline through set_socket_options, because the comment explains that cpp-httplib's SO_REUSEPORT would let a second board share the port. All of this breaks on Winsock. Sockets are not ints there and close does not apply to them. Errors come from WSAGetLastError, not errno, and the error codes have other names.

I considered wrapping each call site in #ifdef _WIN32. That would spread platform branches through WhyNotListening, Start, and the HTTP stream code. Instead I am adding a small BoardSockets header with a boardsock namespace. It holds OwnPort, which applies the "only this process" option, LastError, Close, IsAddressInUse, IsAddressNotAvailable, ErrorText, and on the HTTP side Wait, Receive, Send and ShutDown. The server file then uses socket_t and INVALID_SOCKET, which cpp-httplib already defines. OwnPort is important. On Windows, SO_REUSEADDR allows another program to steal a bound port, so the helper probably has to use SO_EXCLUSIVEADDRUSE there. That is why it gets a name that describes its purpose, not the option. Both the probe and set_socket_options should call it, so that they agree.

There are some edge cases. OwnPort can now fail before bind, and the error is then read from the same LastError path, as it was before. The fd != INVALID_SOCKET check replaces fd >= 0, because on Windows socket handles are unsigned. ErrorText has to give a readable message on both platforms. The EINTR retry loops in the HTTP layer move inside the helpers, and WaitFor now treats any negative return as failure. So Wait must retry on EINTR itself, or an interrupted poll will drop a connection. TBoardConnection::Fd also becomes socket_t.

A test should check the following on Linux and on Windows. Binding the board to a port that another socket already holds reports "another program holds that port" and sets taken. A host that is not local reports "not an address of this machine". A second board cannot share a running board's port.